The play-commands shell tests keep their own private helpers for checking exported files. These run ffprobe on a snapshot JPEG, pull every picture out of a Convert AVI with FFmpeg, and put each picture through the JPEG watermark check. The end-to-end tests against the simulated recorder are gaining Snapshot and Convert checks that need exactly the same verification. Copying the helpers again would leave two versions that can drift apart. The checks should live in one place that any shell test can use, and the existing tests should keep asserting the same things.

Right now this test file defines its own `RunCommand` (popen, read stdout, trim trailing line ends), a `Probe` struct, and `ProbeAvi`, which asks ffprobe for the codec and counted frame count of an AVI's first video stream. It also includes `watermarkfilter.h` so it can build `CJpegWatermarkCheck` directly. The snapshot test lists `*.jpg` in the shots folder and asserts there is exactly one. It probes that file for "mjpeg,320,240" and asserts the watermark verdict is 1. The Convert test extracts the AVI's frames into `m_dir + "/pic"`, checks their count against `probe.frames`, and expects verdict 1 for each.

The need comes from the end-to-end suite, which is about to exercise Snapshot and Convert through the main window against the recorder and wants to check the files the same way. All of this logic is file-local in an anonymous namespace, so it cannot be reached from there. I'm moving it into the shared shell fixture header as inline functions, next to `WriteRecordings`. `RunCommand`, `Probe` and `ProbeAvi` move over unchanged. I'm adding `WatermarkVerdict`, which returns the verdict, or -1 when the JPEG does not decode. `ExpectOneWatermarkedJpeg(folder, probe)` wraps the snapshot assertions. `PicturesFailingWatermark(avi, scratch, &pictures)` does the extraction and returns the names of the pictures that fail.

I thought about moving only `RunCommand` and `ProbeAvi` and letting each suite redo the watermark loop. But that loop is exactly the part that would drift, so it belongs in the shared header too. Returning a vector of failing names works better than asserting inside the helper for the per-frame check. The caller's `EXPECT_EQ(..., std::vector<std::string>{})` prints every offending file in one failure message instead of one expectation per frame. The snapshot helper does assert internally, because its checks are fixed: one file, a probe string, and a verdict. Its `ASSERT_EQ` on the count returns only from the helper, not from the test. Since nothing follows it in the snapshot test, that is harmless.

One behaviour shifts slightly. Previously the snapshot test did `ASSERT_TRUE(pic)` and then expected verdict 1. Now an undecodable file gives -1 and fails the single `EXPECT_EQ(..., 1)` with the path attached. That is still a failure, just reported differently. In the Convert test the frame count now comes back through the out-parameter and is compared to `probe.frames`. If ffmpeg isn't installed, the count is 0 and that comparison still fails, so a missing tool cannot masquerade as a pass. Failure names come from the directory listing, so they stay stable.

Other changes follow from the move. The header gains `watermarkfilter.h`, `<QDir>` and `<cstdio>`. This file drops its `watermarkfilter.h` include and the three local helpers, but keeps `Exists`. Any remaining uses of `ProbeAvi` and `Probe` here now resolve to the header versions. I should check whether other files that include the fixture header already define their own `RunCommand` or `Probe`. A second definition in an anonymous namespace would make calls ambiguous, and the header's definitions must stay `inline`.

The tests themselves pin the behaviour down. `SnapshotWritesAWatermarkedJpeg` still expects exactly one mjpeg 320x240 watermarked JPEG while playback continues. `ConvertRecordsUntilPressedAgain` still expects an mjpeg AVI whose frame count matches what was recorded, with every extracted picture passing the check. Both should pass unchanged before and after the move.